The main window has menu actions for printing the round, exporting it to PDF, choosing a printer and showing the tips (`help`). Nothing is wired up behind them yet, so choosing them does nothing. These commands should work through the platform's printer abstraction, so a round can be put on paper or saved as a PDF again.

The header already declares the QAction members, among them `hamlijst` and `help`, and keeps `Services`, the settings files and a guarded pointer to the ham list window. There are no handlers yet for the print, export, printer-select or tips commands, and the window has no way to reach a printer. I want the window to hold a non-owning `platform::PrinterSurface` pointer that starts as null, with a setter for it, rather than building a QPrinter inside the window. That keeps the printing testable with a fake surface, and it follows how services are already injected. While no surface has been given, the handlers should do nothing instead of crashing. I'm declaring `rondeuitprinten_Click`, `rondeexporteren_Click`, `printerselect_Click` and `help_Click` next to the other click handlers, and putting their bodies in a separate frmMain_print.cpp so the main source stays manageable.

Other work follows from this. The new source file needs adding to the build, the actions need connecting to the handlers, and whoever creates the window has to supply the surface. Tests should check that each handler is a no-op when no printer is set. With a fake surface set, they should check that print, export and setup reach it, and that the tips print through it.